Several places in the codebase still decode and encode little-endian integers with hand-written shift-and-mask loops, each in a slightly different style. This reader should use Qt's standard endian helpers like the rest of the update code, so there is one obvious, readable way to handle byte order.

Right now the bounded read takes an offset and a width, returns nullopt if `has(offset, width)` fails, and otherwise builds a quint32 by OR-ing each byte shifted by 8·i. That is correct little-endian, but it duplicates what qFromLittleEndian already does. It also drifts from the writer and protocol code, which are moving to qToLittleEndian and qFromLittleEndian at the same time. So I'll include QtEndian, take a pointer at `m_bytes.constData() + offset`, and switch on the width: width 1 is the single byte cast to quint8, and widths 2 and 4 go through qFromLittleEndian of quint16 and quint32.

A generic loop would quietly accept width 3. The switch does not, and any width it doesn't handle returns nullopt. Callers probably only pass 1, 2 or 4, but that still needs a look. The existing `has` check stays first, so an out-of-range offset still gives nullopt. A test should pin down values read at 1, 2 and 4 bytes with high bits set (for example 0xFF bytes), reads at the very end of the buffer, and that an unsupported width now yields nullopt.